Reading stored records back from the sensor does not work properly. The read, pause, stop, clear, delete and export controls need real behaviour, and the table has to fill in as pages arrive. While a read is in progress, the user must not be able to start live measurement or a firmware download. The sensor would get conflicting commands on the same link, and an interrupted read would be left hanging. Clearing the table should only be allowed when the read is not actively pulling pages.

Right now showBusyState keys the Read button's text off busy.readback, a three-value enum inside BusyState. Start is disabled only while upgrading, and the download button only while live. Nothing stops Start or download from firing in the middle of a readback. The readback state is moving into its own RecordReadback object that owns requests, time-outs and the stop request. A separate enum in BusyState would drift from it, so I'm dropping the enum. I'll query readback.state() directly and derive everything from it.

Start and iapDownLoadButton should be enabled only when the reading state is Idle. That means a Paused or Stopping read still blocks them until its stop request has gone out. Clear, by contrast, is fine when Idle or Stopping but not while Running or Paused, since pages may still land in the model. The Read text becomes 暂停 for Running, 继续 for Paused, otherwise 读取; that covers Stopping. Read and Delete keep their existing live/upgrading conditions. The timeout path must now call showBusyState after readback.timedOut() so the buttons catch up. Tests should pin the button states for each of the four readback states. They should also check that Stopping re-enables Clear but still blocks Start and download.